The warning about a subject name published by two sources gets more expensive as subjects grow. On every static-data push it walks every subject the client holds, to find another source with the same name. A sender that invents many names, or rotates through them, makes each push slower and slower. The check should cost about the same no matter how many subjects exist. It should still warn once per name and pair of sources. It should also stop treating a source as a publisher of a name once that subject is removed from the client.

Today the listener in FSubjectNameClash reacts to each StaticData push by iterating Host.GetClient().GetSubjects(). It skips records from the same source or with a different SubjectName. For each remaining match it orders the two source GUIDs with std::minmax and logs a warning, unless the Said set already holds that name-and-pair tuple. That makes every push linear in the total number of subjects. A name-flood sender drives the subject count up, which is exactly the case that hurts.

My plan is to keep a map from the name's comparison index to the source GUIDs seen publishing it. The header gains std::unordered_map and std::vector for this. Said already keys names by comparison index, so using the same key stays consistent with how names compare. On a push I look up only its own name and add its source if it is new. Then I pair the new source against the others in that vector, and Said still gates the warning to once per name and pair. The vector stays tiny in practice, so a linear find is fine. I prefer this to filtering GetSubjects more cleverly, because I don't want to depend on how the client stores its records.

The map must not grow forever, and it must not hold a source that has stopped publishing a name. So I register a removal listener on the client through AddRemovalListener. It erases the source from that name's vector, and it drops the entry once the vector is empty. The destructor has to remove both listeners. Said is left as it is, so a pair that was already reported stays quiet if it reappears.

A test should pin down three things. Two sources pushing static data under one name produce exactly one warning. A repeat push stays silent. After one source's subject is removed, a later push from the remaining source alone warns about nothing new.